Our GDI layer always presents the screen as a 32-bit true-colour device. There is no way to run as an 8-bit palette display, so code that adapts to palette screens never runs under test. We want a switchable palette-display mode. In that mode the device capabilities should report 8 bits per pixel, 20 colours, a 256-entry palette with 20 reserved entries, and RC_PALETTE. GetNearestColor on a window DC should return the nearest of the 20 static colours. Memory DCs should still return the exact colour, as on real palette hardware. True-colour behaviour must stay the default.

Today GetDeviceCaps hard-codes true-colour answers. BITSPIXEL is 32, NUMCOLORS is -1, SIZEPALETTE and NUMRESERVED are 0, and RASTERCAPS never includes RC_PALETTE. GetNearestColor passes the colour through the DC's PixelFor and then ColorOfPixel, so a window DC gives back whatever its surface can hold. Nothing here can imitate a paletted screen. Callers that pick colours differently on such displays, probably grid row colours among them, cannot be exercised.

I want a process-wide switch in the display module, gdi::IsPaletteDisplay, with a setter for tests, plus a gdi::NearestStaticColor helper that maps a colour onto the 20 static colours. GetDeviceCaps then branches on the switch for BITSPIXEL (8), NUMCOLORS (20), SIZEPALETTE (256), NUMRESERVED (20) and the RC_PALETTE bit. Every other capability stays as it is, except NUMBRUSHES and NUMPENS, which share the NUMCOLORS answer. I am not emulating a palette inside the raster code. The surfaces stay 32-bit, and only the reported capabilities and the nearest-colour query change. That keeps rendering untouched and gives callers what they actually inspect.

GetNearestColor needs care. A memory DC holding a compatible colour bitmap should keep full colour, and a monochrome DC already reduces the colour through PixelFor. So I apply the static-colour mapping only when the display switch is on, the DC is not Memory(), and it is not Mono. I still run the colour through PixelFor and ColorOfPixel first, then map that result.

The test turns the switch on with an RAII guard so other tests are unaffected. It checks the capabilities and several colours on a window DC. Exact static colours such as silver and yellow should come back unchanged. Off-palette colours should map to their nearest static colour, for example RGB(200,100,50) to olive and RGB(250,240,230) to cream. A compatible memory DC should return RGB(200,100,50) exactly. The existing true-colour test still expects SIZEPALETTE 0.